Right-clicking in the code editor field, or pressing the Menu key there, does not give the edit menu with the right states. The wanted behaviour: the context menu lists Cut, Copy, Paste, Clear, a separator and Select All. Each entry is enabled or disabled by the same pass that enables the main Edit menu, so Paste is off when the clipboard is empty. After the menu closes, the shared Edit items get their own states back, and the selection is left as it was.

The field already has items named EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, and an enabling pass that decides their states from the selection and the clipboard. What is probably missing is a contextMenuEvent path that uses them. Qt's default editor context menu would have its own actions and its own enabling logic. That could disagree with the app's Edit menu, and it knows nothing about the bound menu handlers. I plan to handle QContextMenuEvent in CodeEditField. It builds a QMenu from copies of those items, in the order the Edit menu uses, runs the enabling pass, sets the copies' enabled states from it, and executes the menu at the event's global position.

I use copies rather than the shared item actions. That way, showing the popup never leaves the shared items with the popup's states. The test checks this by forcing all items enabled beforehand and expecting "11111" afterwards. The field should also not move the caret or collapse the selection on a keyboard or right-button event, so a selection from 0 to 2 must survive.

The test shows the widget, selects two characters and empties the clipboard. It then sends a Keyboard-reason context event. A timer reads QApplication::activePopupWidget, because exec blocks. From that popup it records the action names and the enabled flags of the non-separator actions, then closes it. Expected: the six entries with the separator, states "11011" with Paste off, the item states restored, and the selection unchanged.